Albums can't yet be part of a tree of albums. When an album sits in a tree, each entry of its index should be able to be a nested album: its album file, placed beside its cover picture. The image planning and name-taken checks must account for these album files as well, so nested albums get made and don't collide with existing files.

Right now ImageFolders tells planning where the pictures and thumbnails go, and whether videos are made beside the pictures. PlanImages plans the folders plus pictures and thumbnails `first` to `last`, and videos where `videos` is set. TakenImageNames reports which of those names already exist. I'm adding tree support: the album head gains `albums` and a `parent` address. So ImageFolders needs its own `albums` flag, and the two functions need to include the album file beside each cover whenever it's set. I'm keeping this as a flag on ImageFolders, mirroring `videos`, rather than adding a separate planner. That way the album files go into the same AlbumChange, and the taken-names check covers everything in one pass.

Edge cases: `albums` and `videos` are independent, so both can be on, which gives a video and an album file beside each picture. The `first` to `last` range has to apply to album files exactly as it does to pictures. FindImageFolders, or whatever reads the index file, probably needs to set `albums` from the head; that still needs a look. Tests should check that with `albums` off nothing changes, that with it on each entry in the range gets an album file planned, and that TakenImageNames reports an existing album file as taken.